The mail client trips up on strict or unusual servers and on large messages. It greets servers with a name they may reject. It sends addresses outside ASCII to servers that never offered to take them. It cuts long addresses down quietly instead of refusing them. It writes header lines of any length. It accepts a reply that arrives before its command. It builds and sends a long message in one go, so the window freezes meanwhile, and Abort does not drop the connection right away. The sends should work with picky servers, fail clearly on bad input, and keep the window responsive.

Today TmsSMTP runs EHLO, falling back to HELO, then MAIL FROM, one RCPT TO per recipient, DATA and QUIT, on a connection per message. It reads each reply within the time limit and the size limits. The header's contract says nothing about which name goes into EHLO or HELO, and the current choice still needs a look. sendText takes the whole payload as one QByteArray, so a long body is composed and written in a single stretch. TmsMessage cuts the sender's address to MaxFieldLength, just as it cuts the name and subject. That quietly turns a long address into a different one. Abort only marks the send as ended for SendMail, and the WinsockLoaded flag is dead weight that does nothing.

The greeting is the first thing to settle. Strict servers want a fully qualified domain name, or else an address literal. I want one rule: use the host name when it is fully qualified, and otherwise use the connection's local address in brackets, with the "IPv6:" prefix for IPv6. I put it in a static greetingName(hostName, QHostAddress) so I can test it without a socket. That only needs a forward declaration of QHostAddress in the header. The local address has to come from the socket once it is connected, not from the server setting.

For addresses outside ASCII I need the EHLO keywords, not just the last line. So Reply keeps every line's text after its code in a lines list. exchange can then look for SMTPUTF8 and refuse such an address once the EHLO reply lacks it. Under HELO no extension is offered, so the same refusal should apply there, probably. Length is different. Instead of cutting, setSenderAddress keeps the address whole, and SendMail refuses any address whose UTF-8 form exceeds MaxAddressBytes, 254, before connecting. It checks that next to the existing checks for "<", ">", ",", blanks and control characters. MaxFieldLength stays for the subject and the name, and its comment has to change to say so.

Replies that arrive before their command are a protocol error. Otherwise a server, or anything between, could run the dialogue out of step. checkInStep looks for unread bytes before a command is written and fails if any are there. The line limit also gets a precise meaning: MaxReplyLineBytes does not count the CR LF, so the check has to compare the line without it.

For long messages I split composition and sending. composeText returns a list of bounded pieces, and sendText writes them one after another. m_stepTimer gives window events a turn between pieces, the same way the reply wait already lets them run. While composing I fold header lines at blanks: 78 characters for plain ones, 76 where they hold encoded words. Line breaks still never reach a header value. Abort now drops the connection at once. Because it runs inside a handler, SendMail has to raise "Sending aborted" only after the handler returns, without touching the dead socket. sayQuit splits the QUIT line out of quit() so the step of saying it stays separate from waiting for the reply. Removing WinsockLoaded means every caller that set it must be edited.

Tests should pin down several things. greetingName should return the FQDN, and address literals for a short name over IPv4 and over IPv6. A non-ASCII address should be refused when the EHLO reply has no SMTPUTF8 and should go out when it has it. A 255-byte address should be refused without a connection. A peer that speaks before a command should give a protocol error. Long subjects should fold to the stated widths. A large body should still arrive intact with dot doubling. Abort called from OnProgress should close the peer's connection at once and raise "Sending aborted".